Parts of the codebase do not follow the project's formatting style. In the feedback preference code, early returns sit on the same line as their `if`. Some lines run past the column limit, such as the observer registration in `followFeedbackPreferences`. Several test files have the same problems. The code should read as if the formatter had just been run over it. Then style checks pass, and later diffs show only real edits, not formatting churn. Behaviour must not change at all.

In this file, `feedbackPortalConfigurationFromPreferences`, `feedbackMailAddress` and `feedbackMailtoURL` each guard with a one-line `if (...) return ...;`. The project's style probably wants the body on its own indented line. In `followFeedbackPreferences`, the `tokens.push_back(store.observeKey(...))` call with its capturing lambda is too long for the column limit. It needs a break after `push_back(`, with the call continued on the next line. None of this is a logic problem. The guards, the return values (`std::nullopt`, `{}`, the configuration or address), the lambda capture of `store` and the shared token holder all stay the same.

I would rather apply the formatter's output than hand-tune spacing, so the result matches what the tool produces and stays stable on the next run. That means accepting its choices even where hand-wrapping might look nicer elsewhere. Examples are the constructor initializer list that gets repacked in the services fixture, and the lambda bodies in the location and notification tests that become multi-line blocks. The same pass probably touches other sources too. I will check that each changed file compiles and that no token order changes, only whitespace and line breaks.

Because only layout moves, no new test is needed. The existing suites should pass unchanged: the feedback mailto tests, the walkthrough fixture, the far-clock child process test, and the notification and main-thread ordering tests. A re-run of the formatter in check mode should report nothing, which is the real acceptance criterion.